The "Playlists and export" menu can save the list as a playlist, or save only the selection, but it has no way to load a playlist back. There is also no way to reorder files by hand. I'd like to open an .m3u, .m3u8 or .pls file and get its files in the list in the playlist's own order. Entries whose file no longer exists should be reported instead of silently dropped. A file that is not a playlist should be refused with a reason, and the current list should stay as it is. I'd also like to move the selected file one step up or down, so a playlist can be put in order before it is saved again.

Today the lists menu holds the export action, a separator and the two playlist saves, "Save playlist..." and "Save selected...". The existing test pins that at four actions. Saving writes records in display order, as returned by recordsInView, but nothing reads a playlist back. The list order is only ever what the folder scan and the sort column produce.

For opening, I want the window to read the playlist synchronously first, through the playlist reader in the export code. Parse failures then come back at once as an error string, and the current records are left alone. Only after that does it start a background operation that runs ReadMetaData per file, with Advance and cancellation, the same way a scan works. The completion step has to keep the playlist's order and must not sort. Missing entries should go to the operation status line, with a count in the label and details per line in the tooltip. I'm exposing openPlaylist(path, error) and moveCurrentFile(up) publicly so the menu lambdas and tests share one path. The open action uses a file dialog filtered to m3u, m3u8 and pls, and shows a warning box only when there is an error message. A busy window simply returns false.

Moving is limited to the single current file and stays within its group. Once a file has been moved, the list keeps the manual order and drops any sort column, otherwise the next re-sort would undo the move. Moving past an edge returns false and changes nothing. After a move the moved row should stay selected, so that repeated Ctrl+Shift+Up/Down presses keep walking it. I'm giving the up and down actions those shortcuts, and their texts come from tr() in applyLanguage, since the language table has no entries for them.

The menu grows to eight actions: export, separator, save, save selected, open, separator, up, down. The existing window test's count and comment have to change to match.

A new test should build a real tree with folders A and B and place fixture files in them. It writes a Windows-style m3u next to the A files, with a CRLF header, a backslash relative path into ../B, a missing gone.mp3, and two local names. Opening it, after waiting for the operation to finish, must give the order b, c, a. That shows relative resolution, separator handling, and that order is kept without sorting. The status label must contain "1 entries name no file", and the tooltip must mention "line 3: gone.mp3 (no such file)". Line 3 counts the header as line 1, which pins how lines are numbered.

Then I select the last row and move it up. The order becomes b, a, c, and the selection is still exactly that record. Selecting the first row and moving it up must return false. Finally a binary junk.m3u has to be refused with an error containing "is not a playlist", and the record count must stay at three. The test needs the file model's indexOfRecord, the file list's selection model and the operation status label, so it includes those headers.